The open and save file dialogs offer only "all files", so users cannot filter for the application's problem files. A name saved without an extension gets none. The dialogs should offer the document type's own filter, and saving should add its extension when the user leaves it off.

Today AfxGetFileName in the header takes only an open/save flag and a suggested name. The implementation builds a single filter from AFX_IDS_ALLFILTER and calls the static QFileDialog helpers. It knows nothing about which document is being opened or saved, so it cannot offer that document type's filter or extension. The document template already holds the filter name and extension as doc strings, so the fix is to pass the template in. I make it a trailing const CSingleDocTemplate* that defaults to nullptr, so a caller without a template still gets the old all-files behaviour. I forward-declare the class so the header needs no new include. The static helpers have no way to set a default suffix, so the implementation moves to a QFileDialog instance and uses setDefaultSuffix, which applies before the replace-file prompt.

Callers change too. CWinApp::OnFileOpen passes its first template, or null when it has none. CDocument::DoSave passes m_pDocTemplate. Edge cases: a template with an empty filter should add nothing and still leave all files offered. An empty extension means no suffix is added. The test hook keeps its two-argument signature, so tests see the open flag and suggested name but not the template. A test should pin down that the hook still receives the suggested name and that a cancelled dialog returns an empty name.